When a window is closed or dropped during a render, the runtime only schedules its deletion for later. If the runtime is destroyed before the event loop runs, that window stays alive and still refers to the destroyed runtime. Closed windows should be deleted no later than the runtime itself.

Right now `close_window` and the stale-window sweep in `render` take the widget out of `windows_`, close or hide it, and call `deleteLater`. The destructor only deletes what is still in `windows_`. So a widget that is waiting for its deferred delete survives the runtime when no event loop turns in between. That happens in tests that reset the runtime right after a Closed event. The widget keeps a reference to the runtime, which is then dangling. I keep `deleteLater` because deleting the widget synchronously while it handles its own close event is risky. Alongside it I track each retired widget in a list of `QPointer`s, and the destructor deletes whatever is still non-null. `QPointer` matters because the event loop may already have deleted the widget, and then the pointer is null, so there is no double delete. Before adding a new entry I prune the null ones, so the list doesn't grow without bound.

Both call sites go through one helper, `retire_window`. The preview test should pin this down. It closes the detached window with a Closed event and checks that the runtime no longer reports the window but the widget is still alive. Then it resets the runtime and expects the guarded pointer to be null.